Every redraw of a main tab page repaints the whole page, even when nothing has changed: the background picture is copied again and the month-end forecast is drawn again. A redraw with the same picture and the same foreground should keep the page's pixels as they are. Pages whose content lies over the background also need a way to say when that content has changed.

Today CCustomCtrlTabPageMainBase::Render calls the base page Render, which also fills the key colour, and then copies the background (or the tab's header picture) under the page. The page that shows the electricity bill overrides Render to draw its forecast after that. So nothing can tell whether the page's pixels are already the ones wanted. I'll render the children directly, since they draw on surfaces of their own. Then I'll build a key from the DPI factor, the picture's cacheKey, its width and height, and whatever the subclass reports for its foreground. I'll return early when the surface already holds that key, except while a text observer is active, because then every piece of text has to be drawn again.

Letting subclasses keep overriding Render would defeat the key, because their drawing would run after the check. So the page now offers two virtual functions, ForegroundKey and RenderForeground. The forecast page moves its drawing into those. Its key has to change whenever the forecast text or the warning changes.

A test should pin three things down. A second Render with the same state leaves the pixels alone. A change of DPI or of the header picture repaints the page. A change in the forecast repaints it too.